After a correction is applied to a phase map, the map is cropped to its valid points by scanning the whole matrix and moving every row, even though the correction only ever invalidates points. The valid window found before the correction already bounds every point that can still be valid. The crop should be able to search only within a known window. When the kept rows span the full width, it should not move them row by row. It must still give the same crop as before and reject a window that is not inside the matrix.

Right now mat_i4_crop_valid_in_place calls mat_i4_valid_window with a null window, so the whole matrix gets scanned. It then memmoves each row of the valid window to its packed place, one row at a time. In apply_correction, zn_synth_remove only makes points invalid, so the valid window passed into apply_correction still holds every remaining valid point. Scanning outside it is wasted work. I'll add mat_i4_crop_valid_in_place_within, which forwards the window to mat_i4_valid_window, and make the old function a thin wrapper that passes nullptr. I'm relying on mat_i4_valid_window to check the window. I expect it to return ERR_IMPROPER_WINDOW when the window lies outside the matrix, and the test should pin that down.

For the move itself, when valid.width equals m->window.width, the rows are already contiguous in memory. One memmove of height × row bytes then does the job, and if from.first is already m->matrix nothing moves at all. The per-row loop stays for narrower windows. Its ordering argument still holds, because row r never lies before its destination. apply_correction then calls the new function with `valid`.

Tests need two new full-width cases in the existing table, checked against the copying crop. One has rows starting below the top, which exercises the block move. The other has rows starting at the top, which exercises the no-op path. Beyond that, a 30×20 matrix with three scattered points, searched within {2,2,25,18}, should crop to {4,3,17,15} and keep its values. A window reaching past the matrix should return ERR_IMPROPER_WINDOW and leave the window unchanged. The header comment needs to state the precondition that every valid element lies within the given window.